Reading a results file gets slow on plans with many stages. Each STAGE line scans every stage in the plan to find its number. That makes large plans quadratic overall. Stage lookup should scale well with the number of stages, while the "no stage N" error stays the same.

When readResultsFile meets a STAGE line, it walks all of plan.stages and keeps the index of the stage whose number matches. If none matches, it fails with "the pairs have no stage N". With thousands of stages, and a STAGE line per stage, that is quadratic. The pairs reader now keeps plan.stages sorted ascending with unique numbers, because it merges each file's stages in. So a binary search with std::lower_bound on Stage::number finds the stage in logarithmic time. I also need the algorithm include. A side index such as a map from number to position would work too, but it adds state that has to stay in sync. The sorted order already carries the information.

The match check matters. lower_bound can land on end(), or on a larger number, and both cases must give -1 so the same error fires. Unique numbers mean one exact match at most. A test should cover a results file whose stages come out of order, a stage number between two existing ones, one past the last, and one below the first.